Recordset fields need tests for data that repeats. Cases we care about include a column holding the same value for thousands of rows, a column that is entirely null, and one where only the last row differs. Stored values and later updates to them must come back exactly. Without such tests, a storage shortcut for repeated data could silently lose or mix up values.

The FieldsKeepEveryValueTheyAreGiven test runs a table of named cases. Each case has a list of values to store and a value to set afterwards, and SCOPED_TRACE labels each one. Existing cases cover long text, nulls spread far apart and texts over many blocks, built from varied per-row strings. Nothing covers a column that stays on one value for a long stretch. Column storage probably treats that case specially, or could come to, so it is the case where a bug would hide. I am adding a small lambda that builds 5000 copies of one value and sets only the last one to a given value.

I will use it for five cases. A number repeated on every row, then overwritten with a negative. Text on every row. Text ending in a null. Null on every row, then set to a number. Null ending in a number, then set back to null. I also want a short run of repeated texts that includes an empty string and a case-only difference ("a" against "A"). That pins down that equal-looking texts are never merged.